The TightGate's per-sample loop is about to be restructured, and today nothing would catch a small change in how it sounds. The existing tests only check behaviour: reset reopens the gate, the fade state, gain readouts. A slightly different closing curve, reopening time or enable fade would still pass them. The wanted outcome is a regression check that pins the gate's rendered output to what the current build produces at several amounts and block sizes, with a tolerance tight enough to catch real audible drift. This should be done the same way as for the other dynamics modules being reworked alongside it.

Right now the TightGate tests drive the gate with hand-built signals and assert on state: gain in dB, whether the fade is above zero, whether reset reopens without reduction. These prove the logic is wired up, but they don't fix the exact envelope the gate produces over time. I want to restructure the processing loop, so I need a golden reference taken from the build as it is now. A change in attack or release shaping, or a block-boundary bug, should then show up as a failure.

I'll render a real program signal, the drums pattern from the shared Signals helpers at one second and two channels. The gate takes that same input as its sidechain, so it is gated by its own level. I'll reduce the output with the levelProfile helper into eight segments, and compare it within 0.001 dB. That is about the fifth significant figure, well below anything audible, but above float noise from harmless reordering. I prefer a coarse level profile to sample-exact comparison. Exact matching would break on any legitimate floating-point reassociation in the new loop, while a profile still catches changes in closing depth, reopening and the enable fade. The transient shaper, multiband dynamics and drum buss get the same kind of test, so the approach stays consistent.

Block size matters to a gate, because state carries across process calls and the fade may step per block. I'll parameterise over the amount and over block sizes: 512 with 0.2, 64 with full amount, and an odd 333 with 0.5. The 333 case puts a short final block at the end of the buffer, which the loop handles with std::min. Each block gets a non-owning AudioBuffer view into the output for writing, and a matching view into the input for the sidechain. The read view needs a const_cast because of the JUCE constructor signature. The full-amount case should drive the quiet segments down past −110 dB, so deep attenuation is exercised too.

The profile values have to be measured now, before the restructure, and pasted in as constants. The label goes through operator<< so a failing case names itself in the gtest output. Beyond including the LevelProfile header, this file also uses std::vector, for which the other test files include <vector>. I should still check that the header provides expectProfileNear with the signature I'm assuming.